When a delete command in the level editor can't do its job (a plain record, a log crossing, a tunnel, or a fortress), it does nothing and gives no reason. The same happens when a menu command is disabled or a wipe is refused. From the screen, a user can't tell "nothing here to delete" apart from "this fortress closes the last level" or "the tunnel group isn't whole." Every refusal should come back with a short, plain reason the editor can show, and successful deletes should work exactly as they do now.

Today each delete function returns an int, the number of bytes removed, and 0 means "no". DeletePlainRecord returns 0 when the record isn't inside the level. DeleteRiverCrossingGroup and DeleteTunnelGroup put several checks into one boolean chain: the start was found, the group holds its tag, and it fits in the level. Remove returns 0 when EmptiesLevelOne is true or when RemoveBytes fails. CanDeleteFortress packs five separate refusals into one bool. By the time a 0 reaches the editor, the reason is gone, and the editor only calls EditRefresh when the value is non-zero.

I want each of these to return Result<int>, holding either the byte count or an Error with a message. The header needs base/result.h added, and the wipes and the editor are moving to Result and Outcome as well, so this matches the rest of the work. I considered adding an enum of reason codes. I'd rather not, because the editor would then need its own table of messages. The Error string can be passed straight to Tell.

The three group deletes share the same sequence: find a start, check HoldsGroup, check FitsInLevel. I'll pull that into a WholeGroup helper. It takes the optional start, the tag, the size, the level, and whether the group ends the level. It returns the start or an Error. GroupWord maps the tag to "log crossing", "fortress" or "tunnel", so the messages read naturally: "no tunnel starts at or before this record in this level", "the fortress here is not whole". Both tunnel tags fall to the default branch, which is why it says "tunnel". The FitsInLevel failure gets a message that doesn't depend on the tag.

CanDeleteFortress has callers that only want a bool, probably to enable the menu item. I'll keep it as a thin wrapper over a new FortressDeletable that returns an Outcome. Both reasons for "closes the last level" share one constant string: the following byte is at or above kEndOfLevelsMarker, or the byte right after the group equals it. DeleteFortressGroup asks FortressDeletable first and only then calls WallStart again for the removal, the same order as before. In DeleteTunnelGroup, the InsertionSize(tag) != size check moves ahead of the group lookup and gets its own message naming the two valid sizes, built with std::to_string. That needs <string>. Remove separates the level-1 case ("level 1 must keep a record in front of its end") from a RemoveBytes failure, whose own message it passes on, since RemoveBytes now returns an Outcome.

The order of checks matters for which message the user sees. For the fortress, the following-byte test stays first, as before. In DeleteTunnelGroup the size check now comes before WallStart is even considered, so a wrong size always reports the size, whatever the wall lookup would have said. This reordering doesn't change which calls succeed, because the old chain still refused if any one check failed.

Outside this file, the header's comment and signatures have to change. The editor's delete handlers have to turn a Result into Tell plus EditRefresh(-bytes), probably through a shared RefreshAfterDelete. Any other caller that treated the int as truthy needs checking: `if (const int removed = ...)` no longer compiles as written, so the compiler will find them.

Tests should pin down both sides. On success, each delete returns the same byte count it did before: kPlainDeleteSize, kRiverCrossingSize, kTunnelSize or kTunnelWithMotorbikeSize, and kFortressSize. On failure, each gives the expected message: a record outside the level gives "nothing to delete here", the last fortress gives its message from both branches, a broken group says "not whole", and a mismatched tunnel size reports the size. Emptying level 1 should give the level-1 message and leave the image unchanged. CanDeleteFortress should agree with FortressDeletable.Ok().